The main window still carries a long, flat list of public fields that every subsystem reaches into directly: project folders, the flag for a failed project read, the list of what a save would leave out, direct-track codes, the deploy list's visibility flag, and a mix of playlist, datalog and transfer leftovers. Nobody can tell which subsystem owns which field or who may change it. The project new/open/save commands should work on project, controls and deploy state grouped by owner, behave exactly as before for the user, and stop setting or refreshing values that nothing uses any more.

Today the project commands treat Window1 as one big bag of fields. writeProject passes the whole window to keepSavedProject. mayLeaveOut reads w.projectLeftOut. newPRJProcessing clears projectLeftOut and directTrackCodes and checks showBool before clicking showFLButton. The open and save-as dialogs take their start folder from w->prjFolder, and openPRJProcessing tests and resets errorPRJBool after takeProjectFile. Each access is a raw public member on the window, so the window header has to know every subsystem's types, and any page can change anything.

The window is being regrouped so that each subsystem owns a state struct held by the window: project, controls, deploy, bundle, playlist, transfer and the rest. Pages get the ones they use. In this file the reads and writes keep their meaning. prjFolder, errorPRJBool and projectLeftOut belong to project state, directTrackCodes to controls state, and showBool to deploy state. I would rather keep the window as the owner and reach through typed accessors than hand each command a loose set of references. App already reaches everything through window1(), and the accessors keep that one route while making ownership plain at each call site.

keepSavedProject only needs the direct-track codes, so it should take the controls state and not the whole window. That narrows what it can touch and matches the new constructor style, where a subsystem gets its state along with Window1. Its definition has to change with this call. contentFolderOf in the bundle code follows the same idea and now takes the project state.

Two statements here look dead. openPRJProcessing and PRJSaveAs set w->copyPathStr to the project's folder with a trailing slash. openPRJProcessing also calls storeToPllNamePathArray on the playlist page after a successful open. While sorting the fields by owner I need to check whether anything still reads copyPathStr or the array that call fills. If nothing does, the field has no owner to move to, and the statements, along with the playlist page include, should go rather than be kept alive just to be moved. I still need to confirm that no schedule or playlist code depends on that array being refreshed after an open, and that the playlist page takes the project's playlists some other way if it needs them.

Edge cases are the same as before. If the open fails, errorPRJBool must still be cleared and the untitled title restored before returning. projectLeftOut must be emptied in newPRJProcessing, in PRJSave, and at the end of a successful PRJSaveAs, but not when a save fails, so mayLeaveOut keeps asking. The deploy list toggle must still be clicked only when it exists and the list is showing. Moving a field must not reset it as a side effect, so each struct has to be the same object for the window's whole lifetime, returned by reference.

Tests that reached w->prjFolder, w->playlistFolder or w->directTrackCodes need to go through the new accessors. They should still show that save-as offers the project folder and suggests newprj.prj, that the chosen .prj file is not itself written, and that stale direct-track codes do not reach the saved project. I would add a check that a project opened without some files fills the left-out list, and that a save and a new project both clear it. I would also add one that a failed open leaves the error flag false and the untitled title in place.